The panel-file fuzz target only checks that parsing either returns panels or reports a fault. It never builds panels from what parses, so any crash or assertion in turning an accepted spec into a panel with widgets goes unexercised. The fuzzer should also build every accepted panel, the way the program does at start-up.

Today LLVMFuzzerTestOneInput passes the bytes to parsePanelFile with a callback resolver that accepts every name. It then checks with FUZZ_CHECK that either panels came back or the fault string is non-empty. What happens after parsing is never reached: building an rte::ui::Panel from each PanelSpec, with its widgets. That is where odd but accepted specs are most likely to break things, such as unusual sizes, widget kinds or callback names. So for each spec that parses, I construct a Panel with handle 1 and parent 1 and let it go out of scope at once. That exercises both construction and teardown.

Building widgets needs a running Qt engine, and starting it for every input would be too costly. I start it once in LLVMFuzzerInitialize. First I set QT_QPA_PLATFORM to offscreen so it works with no display. Then I call Engine::start with an empty callback table, which probably leaves every named callback unbound. That still matches the accept-all resolver. It is worth checking that an unbound callback is tolerated at construction time rather than treated as an error.